The refused-write contract test fails whenever the suite runs as root, because root ignores read-only permission bits. The suite needs a refused-write check that holds for any user. It must still confirm that an INI file marked read-only rejects writes and erases and keeps its contents.

Today the parametrised test RefusedWriteRaisesTheErrorAndLeavesTheFileAlone makes the fixture file read-only with SetReadOnly. It then expects WriteBool to throw SettingsWriteError with "Unable to write to " plus the path, and EraseSection to throw as well. Afterwards it expects the old value to read back and the bytes to stay untouched. As root, the system probably lets the write through, so the test breaks for reasons unrelated to the backends. I will point the contract test at a file inside a folder that does not exist, Path() + ".missing/Options.ini", which every user is refused. It keeps the message check against that path and expects ReadBool to return its default of true.

The read-only case is really about the INI file: the owner-write bit stands for the Windows read-only attribute. So I will move it into an IniFile test. That test checks that both the write and the erase throw, that the in-memory value stays, and that the bytes on disk are unchanged after the bit is cleared. I still need to confirm that IniFile honours the bit under root.